Converting one page or a batch of pages goes through two split paths, readable text and plain tag stripping, and every caller has to choose between them by passing an optional pointer. The conversion mode should instead come as one set of text options everywhere, so that file, batch and archive conversion all behave the same way.

Today runMany builds a std::optional<ReadableOptions> from the command line and stores it in settings.readable. It captures that optional by reference in convertFile and passes a pointer, or nullptr for tag stripping, to convertOneTelling. The pointer form splits every layer below into readable and stripped branches. The article report also needs a per-call copy of the options with an onArticleChosen callback, because batches convert on several threads. Now that convertOne returns a text::Result that carries the article choice, the copy and the callback are no longer needed.

So I set settings.text from textOptionsOf(options) and have the lambda capture the text options by value. Each batch worker then holds its own copy instead of a reference into runMany's frame. convertOneTelling takes const text::Options&. The settings struct needs a text field in place of readable, and convertEach and the archive conversion have to follow. A test should check that a verbose article-mode batch still reports the chosen content per file, and that a plain run produces stripped text.